The pair loops in collision checking and solving reject most pairs with a bounding-sphere test. Today that test reads each body's position and radius from the bodies themselves, which are scattered in memory, once for every pair. With n bodies that is about n² scattered reads just to throw pairs away. The cheap rejection should read compact, contiguous data so that broad-phase work scales better on large scenes.

Today SpheresApart takes two RBody pointers and reads pos.axes and bounding_radius from each one. PairThreads::Test calls it first for every pair in CheckAll and SolveAll. The test is cheap arithmetic, but each call touches two bodies that probably sit far apart in memory, so the pair loop is limited by memory traffic. My plan is to pull each body's centre and radius into a small value type, with one helper that builds it from an RBody. The comparison itself is untouched: squared distance above reach² times (1 + 1e-12). I keep the pointer overload, which now wraps the new one, so callers elsewhere still compile.

The callers build a static vector of spheres once per pass, right after World() is computed, and run the sphere check before calling Test. Test then drops its own sphere check, and its header comment has to say the caller now does it. SolveAll needs care. Body i is the stepped shadow, so its sphere must come from si after EulerStepPos, while body j's sphere comes from the unmoved bodies. A test should confirm that the pairs found and the collision records are exactly the same as before, including pairs that only just touch.